The catalogue browser has two gaps. First, the product lists use fonts and colours to signal state (bold for promotion, underline for new items, red for curve items, orange for items blocked for sale), but nothing on screen explains this. The key row of the search bar should carry a "LEGENDA DE ITENS" label whose hint, also readable by assistive tools, spells out each rule. Second, while the F4 characteristics window is open, the full list behind it should show only that product's rows. When the window closes, the list should come back whole, in its previous order, on the same item.

The search bar's key row holds the search keys and the "Lançamentos" button, followed by a stretch. The stretch leaves room at the right end for the legend label. The legend text should live in one place, next to the colour constants in the row delegate header, so the tooltip and the accessible description read the same string. That means including the delegate header here. A test should find the label by object name, check its text, split its tooltip into the four lines, and check that the accessible description equals the tooltip.

For the F4 restriction, the full list on grid1 is a TableModel with an order I can read and set back. Rather than filtering a possibly huge list row by row, I'll use the CODIGO index through keyRange on TbProdutos and hand the result to setRows. I keep the previous order in an optional, and only when it is empty, so a second restriction never overwrites the real order. Lifting does nothing if nothing was saved. Otherwise it restores that order, clears the optional, and re-selects the current row so the list lands on the same item. Both calls also re-select, so the selected row behind the window is the product itself.

The main window must restrict before opening TfCaracteristicas and lift afterwards even on an early exit, so a scope guard fits. The header needs the optional member, the two methods and a query for the restricted state. A test should press F4 mid-list and, while the modal is up, check that every listed code is that product and the selection is on it. After Escape it should check that the row count is back and the current row is unchanged.